The viewer shows a warped image only when one of the fixed view commands runs. The user cannot move the camera freely, zoom or pan the display, or see the geometry behind the warp. The View menu should gain Actual Size, Fit to Window, Zoom In and Zoom Out, plus toggles for the epipole/sheets overlay and for the disoccluded positions. A new Camera menu should offer orbit, forward, back and pan moves, a return to the source camera, and a command that copies the current camera as a morrow-warp command line. Each entry needs its usual shortcut.

The menu test today checks six top-level popups on the frame's menu bar. The View menu holds only Toolbar and Status Bar, and there is no camera menu at all. Live navigation now lives in the view alongside the five view commands, and the view's OnCmdMsg is being extended for display and camera commands. So the menu resource has to expose those commands, and this test has to describe the new tree exactly, or the resource and the test will drift apart.

In the View menu I keep Toolbar and Status Bar as they are. After a separator come the four display entries with IDs 32790–32793. Zoom In takes both Ctrl++ and Ctrl+= because the plus sign usually needs Shift. After a second separator come the two overlay toggles, 32794 and 32795, on single-letter keys E and O. The Camera popup sits at index 6, after Save, so Help keeps index 3 and LOADIMAGE and Save keep 4 and 5. It holds orbit moves on the arrow keys, W/S/A/D for forward, back and panning, Home for Source Camera and Ctrl+Shift+C for Copy Camera, under IDs 32800–32809. Ctrl+C stays with Edit > Copy, which is why Copy Camera needs the Shift. Two Camera entries share an accelerator letter with nearby text ("Pan L&eft", "Ri&ght"), so I pick mnemonics that don't clash within the menu.

The test must pin down the popup count as 7, each new row's title, and every item's text, ID, shortcut list and enabled flag, with separators as "-". All new items are expected enabled right after startup, and that needs checking against the view's update handling, since some of them might reasonably be greyed when no image is loaded. Other tests will cover the behaviour behind these commands, probably using the new front-buffer read helper.